The two tick list queries, real-time ticks and the paged tick view, each carry their own copy of the same sequence around their request. First the list is cleared, then the request is posted, then the raw reply is written into 编辑框1, and each display step bails out if a newer display of the view has started. I want that sequence in one place, so the two views cannot drift apart and any later list view gets it for free.

Today QueryTicks and QueryTickPage each call window.ApplyDisplay with the run's ticket to empty their list and then call run.Post. They then call ApplyDisplay again to put the reply text into 编辑框1, and when either ApplyDisplay returns false they return run.Finish(false). The code is the same apart from the list control and the form fields. I'll add a method on QueryRun that does the clear, the Post and the reply display using its own window_ and ticket_. It takes the fields and the list control and returns a pointer to the reply, or null when either display step is refused.

A pointer suits this better than a bool plus a separate Post. The reply reference already points into reply_, which outlives the call, and it lets each caller keep its own parsing (ReadRealTimeTicks, ReadPagedTicks). QueryTickPage still reads 页码 before the request. A test should pin three things. The list is cleared before the request goes out. When the view is superseded before the clear, nothing is posted and null comes back. When it is superseded after the post, 编辑框1 is left untouched and the result is null.